The data-aware edit control is missing three things its header comment lists as "not yet": tooltips, the flat non-client border, and button separators. Text that is too long for the edit area is simply clipped, and there is no way to see it whole without scrolling. A control with Flat set still draws the ordinary 3-D client edge. Nothing separates its buttons from the text. The edit should offer a Tooltips property that shows clipped text in full in a tip just under the control. A flat edit should draw a flat border while inactive and a sunken one while active, and should show a thin separator beside each visible button.

Today UpdateBorderState only pushes BorderActive() to each button control, so Flat affects the buttons and nothing else. The window's WS_EX_CLIENTEDGE frame is left to the system. UpdateEditButtons creates and destroys one TEditButtonControlEh per slot and lays each out from the computed places. Each place already carries a SeparatorLeft that nobody reads. Hints go through TApplication::HintChanged, and I'm reworking that so a control can answer CM_HINTSHOW with a THintInfo. That rework is what makes text-dependent tips possible.

For the border, I'll paint over the system frame after it draws. In Dispatch I handle WM_NCPAINT by calling the base first and then PaintFlatBorder, which draws onto the window DC. When active it draws a BDR_SUNKENOUTER edge, otherwise a one-pixel frame in the button face, and in both cases a second inner frame in the button face. That guard needs a helper, FlatBorder(): flat_, a handle, and the client-edge style. Without the client-edge style there is nothing to flatten, and drawing would eat client pixels. The repaint can't wait for the next WM_NCPAINT when the state flips. So UpdateBorderState remembers the last shown state in borderShownActive_ and repaints only when it changes. That avoids repainting on every mouse-enter that doesn't change anything. BorderActive in the header also starts counting design time as active, so the designer shows the full border.

For separators, I could draw them in WM_PAINT. The edit's paint is owned by the system edit class, though, and the buttons are already child controls. So one TShape per button control is simpler and keeps the painting out of the message path. The shapes live in separators_, are created and freed in lockstep with buttonControls_ in the same while loops, and start hidden. Layout places each one at SeparatorLeft, one pixel wide and as tall as the button, and shows it only when SeparatorLeft is zero or more. Its colour is the button face while active, otherwise the edit's Color so it blends in. That means CMColorChanged must refresh the colours too, as must UpdateBorderState and the end of UpdateEditButtons. TShape probably needs ExtCtrls.h in the header.

For tooltips, SetTooltips flips the flag and calls Application->HintChanged. WantsHints returns true for tooltips_ or ShowHint, so the tool is registered even without a Hint. CMHintShow asks TextNeedsTooltip, which measures Text() with DrawTextW and DT_CALCRECT against EditRect, the client rectangle minus the image area and the buttons width. DT_WORDBREAK is added when wordWrap_ is set. Text counts as too wide when it exceeds the width less 2, leaving a little margin, or as too tall when it exceeds the height. If it doesn't fit, the hint text becomes the full text, placed at the control's bottom-left in screen coordinates via the parent, and shown in the edit's font. Otherwise, if ShowHint is off, I return Result 1 to refuse the hint. If ShowHint is on, the normal hint passes through. The Application null check is needed because the setter may run before the application exists.

Some edge cases. The measurement DC comes from a TTextMeasure on Font(), which is probably in Forms.h or related, and that needs checking. EditRect clamps Right so it never falls below Left when the buttons are wider than the client. Empty text never tips. Tooltips has to be registered as a Bool property beside WordWrap so forms can stream it. The header comment should drop the three items from its "not yet" list.

Tests should pin down several things. The separator count always matches the button count after changing how many buttons there are. A separator is visible exactly when SeparatorLeft is zero or more. The separator colours follow BorderActive and Color changes. TextNeedsTooltip is false for short text and true for long text, and also true for wrapped multi-line text that overflows the height. CMHintShow refuses when Tooltips is on, the text fits, and ShowHint is off. WantsHints is true with Tooltips alone.